The editor window now owns the level pack and builds the canvas from it, so the canvas can be created, shown and resized while the pack holds no levels at all. In that state the canvas still sizes its view, sets its scroll bars and renders, all of which assume a current level exists. That must stop: an empty pack should leave the canvas blank and inert until levels arrive. Separately, painting a single cell while a full repaint is pending re-enters the whole render from inside the edit, which is wasteful and fragile; a cell edit should stay a cell edit.

Today CCanvasWidget keeps only an m_logic built from the pack, and it drives that logic unconditionally. resizeEvent rebuilds m_screen, hands it to SetBuffer, and then calls m_logic.OnSize before UpdateScrollBars. UpdateScrollBars asks the logic for scroll-bar settings, and RenderIfDirty, guarded only by m_bDirty and a null m_screen, runs m_logic.OnPaint. Each of these works on the current level. With the frame owning the pack and creating the canvas while it is still being put together, or while the file commands swap packs, the widget can get resize and paint events while the pack is empty. The logic then has no level to measure or draw.

The widget needs to know about the pack itself, so I hold a CLevelPack& m_pack next to m_logic, initialised from the same constructor argument, and I include the pack header. The member goes before m_logic in the class so the initialisation order matches the declaration order. With that in place I use m_pack.Count() == 0 as the one condition meaning "nothing to show". UpdateScrollBars returns early and leaves the bars as they are. resizeEvent still rebuilds the buffer and calls SetBuffer, because the widget must always have a valid screen to blit, but it calls OnSize only when the pack has levels. RenderIfDirty skips when the pack is empty. I deliberately do not clear m_bDirty in that case, so the first paint after levels appear still does the full render. I prefer checking at the widget over teaching every logic entry point to cope with no level. The widget is the layer that receives Qt's events, and the logic can keep its assumption that a level exists.

The second issue is in PaintCell and PaintBlackRun. Both currently call RenderIfDirty before painting when m_bFullPaint is false. So if a full paint is pending when the logic paints one cell, for example mid-stroke after a scroll or resize, the widget calls m_logic.OnPaint from inside a logic callback. That re-entry repaints the whole level while the logic is in the middle of an edit, and it would now also run into the empty-pack guard in an awkward place. I drop both calls. The cell is painted onto a possibly stale picture, but m_bDirty stays set. The pending full paint then redraws from the level, which already holds the change, so nothing is lost. I replace the old comment with one that says exactly this.

One thing still needs a check. The flush path that blits m_rcPending probably goes through paintEvent, and paintEvent presumably calls RenderIfDirty first. If it did not, a stale cell region could be shown before the full paint, so I want to confirm that order.

While editing the file I also let the formatter rewrap a few long expressions: the QImage construction, the wheel-scroll ternary and the slider clamp. I do the same for the member comments in the header. None of that changes behaviour.

Tests should cover the empty-pack cases. Construct the widget on an empty pack, resize it and force a paint, and check that no logic call fails and the scroll bars keep their prior values. Then add a level, resize or repaint, and check that the full render happens and the bars are set. A second test should paint a cell while m_bDirty is set and confirm that no full render is triggered inside that call, and that the next paint shows the cell correctly.